Our Qt replacement for AfxMessageBox can only show a warning with an OK button, and it always returns IDOK. Code that asks the user a yes/no question (MB_YESNO) therefore never gets a real answer. It should show Yes and No buttons and report which one the user chose.

Right now AfxMessageBox takes only the text. It builds a QMessageBox with the Warning icon, the app title as caption and a single Ok button, then runs exec and returns IDOK no matter what. Any caller that passes MB_YESNO, as MFC code expects to, has no way to be heard, and the box can't return IDYES or IDNO. I'll add a type parameter. When it equals MB_YESNO, the box uses the Question icon and Yes|No buttons, and I map the exec result to IDYES or IDNO. Any other type keeps the old warning with OK and IDOK, so existing callers behave as before.

I'm matching MB_YESNO exactly rather than decoding MFC's flag bits. That is enough for the one style we need. Combined flags such as an icon bit ORed in would fall back to OK, which probably needs a look at the call sites. Yes is the default button, and Escape or closing the window counts as No, so dismissing the box never reads as consent. I still need to update the declaration to take the type, probably with a default so one-argument callers still compile. A test should pin down that closing or escaping the box yields IDNO.